The sweep command gets its parameter values slightly wrong. With a step count, the last value is computed as --from plus the whole span, which can miss --to by a rounding. With a step size, the values come from repeated multiplication and a tolerance test, so the ends can drift. Values are also printed with full round-trip digits, so 0.1 comes out with a long tail. The parameter column, and the elevation column when elevation is the swept value, should land exactly on the ends and print as the user would write them.

Long sweeps should also use every core. Each step's error should still be reported as pattern reports it, and the configuration's warnings printed once. The sweep should be able to write an animation of the polar pattern across the steps. Its figures should come from the same list the text and picture reports use, so the three outputs cannot disagree.

The trouble is in how SweepValues builds the grid. For --steps it computes From + span * i / (n - 1), which is exact only when the arithmetic happens to round back to To. For --step it multiplies From + step * i and stops once the value passes To by more than 1e-9 of the step, so a span of a whole number of steps can end a hair off --to. Every value then goes through AppendRoundTrip or json.Real, which expose that hair. I want the grid to hit both ends exactly and to print with the shortest text that reads back the same.

My plan is one interpolation helper that returns `from` at the first step, `to` at the last, and the weighted mix in between. The step-count path uses it directly. For the step-size path, I first work out how many steps fit: |to − from| / step. If that count is a whole number to within 1e-9 of itself (measured against at least 1), the span is treated as exact and interpolated between the ends. Otherwise the grid walks from `from` by the signed step and ends at the last step inside the span. The kMostSteps guard stays, but it now tests the step count computed once. Its message, like the range errors in SweepStep, prints the value with FormatShortest. Output uses AppendShortest and json.Shortest for the parameter. The elevation figure gets the same treatment only when elevation is the swept target, since there it is just the value set. All other figures keep round-trip output, and infinities keep printing as inf and -inf.

SweepStep currently re-parses options.Vary as a string every call: it compares names and slices the emitter number and field out of the text. I am switching it to a parsed target with a Kind, the emitter, its field and its display Name. The switch is then exhaustive, and the emitter case pushes one setting. The height case no longer checks for a ground here. That rule probably belongs where the target is parsed, and I still need to confirm it is enforced there.

SweepFigures hand-builds a list of named values that duplicates what the text metrics and the picture report print separately. The other outputs are moving to a shared figure catalogue grouped as readout, metrics, directivity and ground. I will build the row by walking those groups, skipping ground unless the field model is OverGround, and turning each missing value into NaN. The row type becomes TFigureValue, keyed by the catalogue key. SweepChartFile changes with it and becomes private to this file, because only the sweep runner uses it.

The runner is new here. It builds every step's options up front, then analyses the steps with ParallelFor. Each step writes to its own slot of the row, animation and error vectors, so no locking is needed. Errors are captured per step, and the first failing step in order is rethrown, as a serial run would. Messages and the strict check run once, on the first step's session. With a frames file set, each step adds a polar series and a caption. For a focus sweep the caption shows the whole bearing actually used rather than the raw value.

Tests should pin down several things. --from 0 --to 1 --step 0.1 should give eleven values ending at exactly 1, printed as "0.1" and not a long tail. A step that does not divide the span should stop inside it. A descending span should work. --steps 1 should give just --from. An unknown --figures name should raise the usage error. A failing step in the middle should report that step's error. The CSV and JSON outputs should be identical with and without parallelism.